An archive URL or plain path whose file name contains a NUL character is silently truncated at the NUL. For example, "/srv/a\0b.sqlite" opens "/srv/a", so records land in a different file than the one named. Such URLs should be refused with a clear error instead.

As the new test's comment puts it, ParseArchiveUrl takes a NUL inside the file name through to a path that ends up cut at the NUL. A bare path "/srv/a\0b.sqlite" becomes "/srv/a". "sqlite:a\0b" becomes the relative "a". The cut probably happens once the QString is turned into a C string for the file open. The parser returns success, so the caller never learns it is writing somewhere else. I'd rather reject the input in the parser than try to escape or strip the NUL, because there is no file the user could have meant. The SQLite branch needs a check after the file path is derived. That path can come from a bare path, a "sqlite:" relative form or a "sqlite:///" absolute form. I still need to confirm whether the postgresql branch needs the same treatment.

The test should build its inputs as QByteArray with explicit lengths, because a plain literal would already stop at the NUL. It should run all three forms. For each one it checks that ParseArchiveUrl returns false and that the error reads exactly "archive URL refused: the file name holds a NUL character". It also streams l.path on failure, which helps diagnose what was parsed.